In the CDIBImage test that checks the copy the caller owns, the copy's width, height and bit depth are checked with three separate assertions. When the shape is wrong, the failure output is split across lines. The test should check the three values together and report them side by side in one failure message.

Today the test calls GetObjectW on the copy and then makes three EXPECT_EQ checks, against 6, 5 and 32. Each one fails on its own. A wrong copy, for example one of the wrong size and depth, shows up as several separate failures. It is hard to see at a glance what shape the bitmap really had. I want one comparison that prints the full actual triple next to the expected triple. Other tests in the suite are probably being folded the same way, such as the thumbnail layout test, which now compares vectors of int32_t.

I can put bmWidth, bmHeight and bmBitsPixel into a std::vector<LONG> and compare it with {6, 5, 32}. A small struct with operator== would work too, but a vector prints readably in gtest with no extra code. I can write it inline like other tests do. bmBitsPixel is a WORD and widens to LONG without trouble. The extra parentheses keep the braced lists from breaking the macro's argument split. The file needs the vector header included if it does not already have it, which still needs a look. The ASSERT on GetObjectW's return stays, and so do the checks after it that delete the copy and keep using the original bitmap.